The coefficient formula pictures change text size when the user switches signals. Each of the six formulas in a form is currently sized on its own, at the largest face where its own lines fit, so a short formula such as the one for Sin comes out in larger type than a long one. Flipping between signals makes the text jump in size. The wanted result is that all six formulas of one form share a single size, the largest at which every one of them fits. The component form and the complex form may still differ from each other.

Today `kresliVzorec(signal, komplexne)` builds the three rows (a0, a, b, each with its " = " appended, and in the complex form with the extra coefficients folded into the short mean's line). It then searches downward from pixel size 20 to 9 for the first `patkove` face at which the widest left part plus the widest right part fits within the image width less twice the margin of 6, and the summed row heights fit within the height less the same margin. That search runs separately for each signal, so each cached image in `vzorec` gets whatever size suits its own text. The cause of the jumping is exactly that per-signal choice.

The fix I want is to choose the size once per form across all signals and hand it to the drawing. To do that cleanly I split the current function into three pieces. The first builds the rows for a signal. The second measures a set of rows at a given face, returning the left width, right width and total height. The third searches sizes, and for each candidate checks the signals from 0 up to but not including `harmonicke::PocetSignalu`, dropping the candidate at the first signal that does not fit, and stopping at the first size where all of them fit. `kresliVzorec` then takes the pixel size as a parameter, measures its own rows at that face to get the left column width and the total height, and spaces the lines evenly with their equals signs aligned, as it does now. The margin becomes a shared constant because both the search and the drawing need it.

I could keep the search inside `kresliVzorec` and take the minimum of the per-signal sizes afterwards. That would mean drawing twice or caching intermediate state. Computing the size up front is simpler. In `vzorec`, each static table's lambda can capture the size computed once for its form, so the search runs once for the component form and once for the complex form, at first use. The extra measuring of six signals per candidate size is a one-time cost.

On the edge cases, the fallback must stay the same. The old loop, if nothing fit even at 9, left the face at 9. The new search loops while px is above 9 and returns 9 if nothing from 20 down to 10 fits, so the smallest size remains the floor without a useless check at 9 itself. An out-of-range signal still returns the blank image before any rows are built. The row building itself stays in one place, so the row contents and the complex-form merging stay identical. The left column width is still per image, so the equals signs align within a formula, though not necessarily at the same x across signals. That is acceptable, since only the type size was jumping.

The other callers only reach the pictures through `vzorec`, which keeps its signature. `kresliVzorec` gaining a parameter is local to this file, but I should still check that nothing else calls it.

A test should pin down that for each form, every signal's rows fit at the chosen size within the image less the margins. It should also check that, unless the size is 20, at least one signal fails to fit one pixel size larger, so the choice really is the largest common one. A further check is that the component and complex images are both drawn and non-blank for all valid signals, and blank for an out-of-range index.